Module callbacks such as zvcInit, clbkSetupClass and zvcExit are called directly while a Callback scope is active. Failures inside them are therefore not reported with the vessel and callback context. Each of these calls should go through the Callback guard, so that whatever the guard does around a module call applies the same way everywhere.

Right now SetUpFromModule and EndVessel build a Callback object named `in` with the world, the vessel and the callback name. They then invoke mod.init, vi.cb2->clbkSetupClass and vi.module->exit directly, and the guard object only sits on the stack. Whatever `in` does beyond construction and destruction, such as catching, translating or attributing a failure to the right vessel and callback, never wraps the actual call. The fix is to run each call through the guard's Run, passing a lambda. For init, the lambda returns the VESSEL* so the existing null check on obj still works unchanged.

I prefer Run over adding try/catch at each site because the guard already holds the context and keeps the behaviour in one place. Other callers of Callback elsewhere probably need the same treatment, so that still needs a look. A test should make a module callback fail and check that the failure is reported with the vessel name and callback name. The test should also check that a normal init still returns its object.